The exchange store, the file that travels between sites, is created with the same indexes as a site's main store. That includes unique indexes on user and country names. A change set carries names exactly as the sending site holds them, so these indexes can get in the way. The exchange store should index only its ID and GUID columns and enforce no unique names.

Today CreateStatements builds one index list for every table. It takes table.indexed, puts the id_column in front, and uses a unique-name statement for the key column whenever IsKeyedByName is true. It does not know which store it is building for, so the exchange store gets parent, name and unique-name indexes too. I'll pass the StoreRole in and move the enum into the schema header so CreateStatements can see it. For the exchange role I'll drop every indexed column whose kind is neither kId nor kGuid. unique_name will apply only to the main store.

Filtering by column kind is better than keeping a second list of indexed columns per table, because the schema already records each column's kind. The filter relies on table.Find returning a real column for every indexed name. CreateSchema has to pass the role through. OpenStore should add the unique name indexes only to main stores and leave an opened exchange file untouched, since another site may have sent it. Tests should check the index sets per role: no name indexes on Country and User in the exchange store, CropSynonym losing its name index there but keeping CropID, and the lookup table keeping GUID_.